Parsing a large manifest spends much of its time on first-touch page faults while it fills the big line arrays, at about 2 to 4 ms per MiB. These few large arrays should be backed by huge pages, so reading a big manifest fills its memory quickly, and ParseManifest's callers should still index the result as before.

Right now SplitLines returns a std::vector<TextLine>, and ParseManifest builds a std::vector<ManifestLine> sized to match. Both go through ReservePresent, which reserves and prefaults. Prefaulting still costs one fault per small page on fresh memory. The platform header is gaining a bulk allocator. From kBulkFrom bytes on, it hands out whole aligned huge pages and marks them for PreferHugePages. Below that threshold it uses the ordinary heap. The results array of files also switches to it. So in this file I move both arrays to platform::BulkVector. I don't pass an allocator parameter through, and I don't call madvise here.

Because the parser's return type changes, I name it ManifestLines rather than spelling out the allocator at every call site. Probably the header declares ManifestLines as platform::BulkVector<ManifestLine>. The tests that held the result in std::vector<ManifestLine> now use ManifestLines. I still need to check other callers, since the result no longer converts to a plain std::vector. ReservePresent has to accept any allocator, which the platform change covers. Manifests below the threshold behave as before. A platform test should check that large allocations are huge-page aligned, that elements survive growth across the threshold, and that an overflowing size throws bad_array_new_length. The manifest tests should keep passing unchanged apart from the type.